Hardpoints are held twice today: the document has its own list, and every edit, selection change, load, level switch or source switch has to copy it back into the model. When that copy is missed, picking, markers and name labels can show stale hardpoints. The document's hardpoints and selection should be the only source of truth for what the editor shows and picks.

The hardpoint picker loops over the model's hardpoint count, asks the model whether each one is selected when SelectedOnly is set, and skips null entries from GetHardpoint. That data is only correct because TModelDocument::SyncModel and SyncSelection push the document's hardpoints and selection into the model after each change. Any path that forgets to call them leaves the picker working on old data. Once the document takes the hardpoints out of the model on load and the model keeps none of its own, the model's accessors have nothing left to return. So I change the picker to read State.Hardpoints and State.HardpointSelected. I am not adding a third copy that would need its own syncing.

The hardpoints now come from a vector, so the null check goes away and the index is a plain int into that vector. The name labels, marker keys, marker drawing and overlap checks move to the same state in the same change, so every consumer agrees on the list and its indices. The index returned in a pick has to match State.Hardpoints, because the name layer looks up the hovered marker by that index. A test should pin down picking under SelectedOnly. It should also cover the nearest marker within Radius across views, and picking after an edit with no model sync in between.